The test sources no longer match the project's formatter. The case tables in the target tests (IsNameOutsideFolder, OverwritePrompt) are hand-aligned with uneven column widths, and a few long expressions are wrapped differently from how the formatter would wrap them. Every formatter run or format check therefore reports noise in files nobody meant to touch, which hides real changes in review. These files should match the formatter's output exactly. Not a single test case, expected value or message string may change, so the tests keep checking precisely what they check today.

Right now the IsNameOutsideFolder table packs its name/outside pairs into rows whose column padding was set by hand. Some rows carry four entries and the alignment drifts from row to row. The OverwritePrompt table is aligned by eye as well. The EXPECT_EQ on the overwrite box text runs past the column limit on one line. In the hostile-name test the `folder` condition breaks after `&&`, where the formatter would rather put the whole right-hand side on the next line. None of this is wrong as C++. It just differs from what the formatter produces, so any run of it rewrites these spots.

The fix is to accept its output. The IsNameOutsideFolder pairs are regrouped into rows of five with consistent columns. The OverwritePrompt entries are realigned. The box-text comparison is split after `box.text,`. The `folder` expression is moved onto a single continuation line. I could instead fence the tables with format-off markers and keep the hand layout. The regrouped tables read just as well, though, and exemptions tend to pile up and rot. Matching the formatter is simpler, and it is the same treatment the other test files are getting: the disk-label table, the spanned-disk comments, the member and walker tests.

The one real risk in whitespace-only churn is losing or changing a case while reflowing. I need to check that the IsNameOutsideFolder table still holds the same entries in the same order, including the tricky ones like " ../x", ". ./x", "a\\...\\", the empty string, and "x/ .", whose leading or embedded spaces are significant. The OverwritePrompt rows must keep their answer codes (0, IDYES, IDNO, IDCANCEL) and their results. The `folder` expression must keep its operand order and the `c.codePage == 0` term. The string built for the box text must still read "File " plus the path plus " already exists. Overwrite file?", with the double space intact.

Nothing outside the test files needs to change for this. The other test files are reformatted in the same pass so the whole suite is consistent at once. The new member test that pins down large compressed sizes belongs to that wider set of edits, not to this file.

For verification, the suite should behave exactly as before. Every existing case in these tables should still run and pass, and the per-case messages streamed with `<< c.name` should be unchanged. A second formatter run over the file should leave it untouched. That is the property that actually matters here, and a format check in the build would keep it from drifting again.